Building the in-memory point grid for hit tests on a large point layer blocks the first tap. The plan is to build it on a worker thread. That worker walks shapefile records with the walk helpers, and those helpers read the abort poll and interval. The user-interface thread sets those values around its own walks. Today they are plain globals, so a read from another thread is a data race. These shared settings must be safe to read from any thread.

At present the walk code keeps the abort poll function pointer and its interval in two plain namespace-scope globals. ShpSetAbortPoll writes both and swaps the poll in with std::exchange. WalkAbortCheck and ShpAbortCheck read them to build a CAbortCheck. Only the user-interface thread touched them before. The point grid loader will build a CPointGrid from its own handle on a thread of its own, and its walk reads these values while the UI thread may be setting them around its own walks. I make both std::atomic: the poll as an atomic function pointer and the interval as an atomic uint32_t. The swap becomes g_abortPoll.exchange, and the readers load explicitly. I add the include for atomic and put a comment at the globals explaining why they are atomic.

I don't guard them with a mutex. Each read is a single scalar and the walk polls often, so an atomic is cheaper and enough. The poll and the interval are stored separately, so a reader may briefly pair a new poll with an old interval. That only changes how often it polls, which is acceptable. A walk on the worker may also pick up the UI thread's poll when it passes kShpVisitPollAbort, so the loader probably should not set that flag; its stopping comes from its own stop flag in Build. A test should walk records on a second thread while the main thread sets and clears the poll repeatedly, with a race detector finding nothing.